Several test files each carry an identical private helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. The helper should live once in the shared test support, so fixes and tweaks happen in one place.

Today at least three test files define their own WaitFor in an anonymous namespace. Each runs a short QEventLoop that quits after 10 ms, checks the predicate, and stops when the predicate holds or the QElapsedTimer passes the limit. It then returns the predicate's final value. The copies are identical apart from their default limits of 20000, 30000 and 60000 ms. I'll declare one WaitFor in the quellar::test support header, defaulting to 30000 ms. The header needs <functional>, and the support source needs QElapsedTimer, QEventLoop and QTimer.

Callers that were happy with a short or medium wait can simply use test::WaitFor. The slower SFTP/FTP tests expect 60000 ms, so rather than edit every call site I'll keep a thin local wrapper there that forwards with that default. The file that used 20000 ms now gets 30000 ms, which only gives it more slack. Behaviour otherwise stays the same, so the existing tests that call it are the check.